When a roster file is read as UTF-16 (it starts with a byte order mark), a surrogate without its partner passes into the text unchanged. Nothing tells the user the file is damaged, and a broken character can end up in a name. Each such surrogate should be read as U+FFFD, and the report should warn about it, naming the file and the line of the first bad character. Separately, a line whose name holds a line or paragraph separator (U+2028 or U+2029) should be skipped with a clear reason, because such a name splits in two in the list and on the clipboard.

Right now decodeUtf16 puts each byte pair together into a code unit in the byte order the BOM gives, and its only check is for an odd trailing byte, which becomes U+FFFD. It never looks at what the units are. A high surrogate with no low one after it, or a low surrogate standing alone, goes straight into RosterText. decodeRoster then only records the encoding and whether there is a NUL. parseRoster has no way to learn the data was broken, so it cannot warn.

My plan is to keep decoding the same way and then make a second pass over the units. Where a high surrogate is followed by a low one, I step over both. Any other surrogate becomes U+FFFD, and I note the first such index. The odd trailing byte counts as a fault too, at index units, but only when no earlier fault was found. I return the index through an out parameter, decoded.firstInvalidUnit, with -1 meaning none. That way the caller has both the text and where the first fault is. The default for the new DecodedRoster field should be -1 for the non-UTF-16 paths, and I still need to check where it is declared. The same goes for report.encodingWarning in RosterReport, and for whoever shows that warning.

For the warning, parseRoster has to turn the unit index into a line number. lineOfText counts line ends before the offset and treats CR LF, LF and a lone CR each as one end. That should match how the parser splits lines, so the number agrees with the numbers in the skip messages. This is worth checking against the line loop. Because replacing a surrogate with U+FFFD keeps one unit per unit, the offset stays valid in the final text. I only warn when report.error is empty, since a file-level error matters more.

For the separators, the check goes on the part of the line before the second comma, where the names are, and it comes after the length and comma-count checks so those reasons win. The skip reason names which separator was found. These characters are rare, so I do one pass over the whole text up front. holdsSeparator uses the fact that 0x2028 and 0x2029 differ only in the low bit. With SSE2 it masks that bit and compares eight units at a time, collecting any hits into one register, and a scalar loop finishes the tail. Lines are only searched when that pass finds something, which keeps the common case cheap without adding a branch per character to the line loop. I could just search each line, but that puts a cost on every line of every file for a case that almost never happens.

Some edge cases need care. A high surrogate as the very last unit must not read past units, so the partner check includes i + 1 < units. A surrogate pair that the odd byte makes incomplete still pairs correctly in the units before it. Of two high surrogates in a row, the first always becomes U+FFFD. A separator after the second comma is outside the name range and does not cause a skip.

Tests should cover a lone high surrogate, a lone low one, a reversed pair, a valid pair left alone, and an odd trailing byte. They should check the warning's line number when there are CRLF, LF and lone CR endings before the fault, and that no warning appears for clean input. For separators, they should cover U+2028 and U+2029 in each of the two names, a separator in the year field, and lines long enough to exercise both the SIMD path and the scalar tail of holdsSeparator.